The encoder feed code that encodes frames while recording has grown dead weight. It keeps a count of frames sent that nothing uses any more. It stores a second copy of the temp folder path that already lives in its inputs. It takes a lock for every frame. It also does work that is thrown away, such as reading the current encoder inputs before a branch that never uses them. I want this cleaned up with no change in what gets exported or logged.

In `EncoderFeed`, `Pump` increments `sent_` under `mutex_` after every frame. It does this only to serve `files_sent()`, which I want to delete, so I need to confirm no caller remains. Once the counter is gone, the lock is only needed when setting `failed_`. I can fold the read check and `encoder_.Send` into one condition and lock only on that failure path. `Send` is still skipped when the file read fails, because of short-circuiting. `folder_` just mirrors `inputs_.temp_folder`, which is set in the same `Start` call, so `FrameFileName` can read from `inputs_` directly. I should check that `inputs_` is not changed while the pump thread runs.

In `FirstExport`, `CurrentEncoderInputs()` is built and then ignored when `feed.deletes_fed_files()` is true. I will move it below that early return so it is only computed for the comparison with `feed.inputs()`. This assumes it has no side effects the delete path relied on, which I should check. In `ConvertMovie`, the same clamp to `INT32_MAX` is written twice, once for `report.frame_files` and once for `feed.Finish`. I will compute the total once as an `int32_t` and reuse it, so the two can no longer drift apart. A test should pin down three things. The report count and the count passed to `Finish` must agree when files are deleted. A failed read or send must still mark the feed failed and stop the pump. The delete path must still export through the feed and log the number of deleted files.